The test JPEG writer's many-scans option has a separate band-count setting. The option's own comment promises every coefficient band of every component, refined bit by bit, but a lower count would quietly break that. The option should always cover the full band range.

When many_scans is set, encode_jpeg builds a script with one DC scan over all components. Then, for each component, it adds three refinement scans (al 2, 1, 0) for every band k from 1 up to many_scan_bands, which defaults to 63. The comment on JpegParams promises every band of every component. A smaller value would break that promise, and a value above 63 is not a valid AC band in a JPEG scan script anyway. The setting only invites a mismatch, so I would rather drop it than keep it and add a range check. The loop then runs to 63 directly.

Bands 1 to 63 inclusive are every AC coefficient after DC, so the output stays the same for anyone relying on the default. I still need to search the tests for any that set many_scan_bands and update them, or the build breaks. The many-scans test should go on checking that the reader's output has no pixel mismatches against libjpeg's decode of that script.